The tree builder refuses SetBlackboard, Timeout, Delay and Sleep as unsupported, so documents that use these common built-ins cannot be loaded. It also treats every attribute of a built-in node as an integer count. That is wrong for attributes that hold a boolean, a status, a plain value or the name of a blackboard entry.

I want these nodes to load and run. Each attribute should be checked according to what it actually holds, so that a bad literal is rejected with a clear message at load time, not at tick. Examples are a negative millisecond count, "yes" for a boolean, or RUNNING where a result status is expected.

Today `unsupported_reason` has a table that sends SetBlackboard, Timeout, Delay and Sleep back with "scripting is not supported" or "timers are not supported". Every other built-in goes through the same attribute loop. That loop looks up the attribute in `spec.params`, calls `bind`, forces `p.type = PortType::Int`, and runs `check_count_literal` on literals. The one-size-fits-all shape made sense while every parameter was a count like num_cycles. It stops making sense once nodes carry `msec`, a `then_skip` flag, a fixed result status, or a key to write into.

The header now gives each `BuiltinParam` a `ParamKind`, with Count as the default, so existing specs keep their current behaviour. I'll replace the inline binding with a `bind_param` that switches on the kind. Count and NonNegative stay Int and keep `check_count_literal`. NonNegative also rejects a literal below zero. `check_count_literal` has already ensured the value fits, so `PyLong_AsLongLong` on `literal_int` is sound. A `{key}` can't be judged at load, and that case is covered at tick by `non_negative_param`. Boolean sets `PortType::Boolean` and rejects a literal whose `literal_bool` isn't valid. Status accepts only a literal that `status_from_name` maps to SUCCESS, FAILURE or SKIPPED. A `{key}` there is refused too, since the kind is defined as literal-only. Value falls to the default branch. There, for a Switch's `case_` attribute, a literal that isn't integer text but names an enum gets its `literal_int` from `find_enum`, so it can still compare as a number.

Entry and Output differ from the rest because they don't hold a value at all. They name a slot. I'm not routing them through `bind`, which would treat a bare word as a literal. Instead I'll add `bind_entry`, which builds a Blackboard-source binding and resolves the slot directly. The name can come with braces, via `blackboard_key`, or without, via `trim(value)`. `{=}` means the entry named after the port, which matches the convention elsewhere. An empty key fails with "names no blackboard entry" rather than resolving something odd.

The required-attribute loop changes shape. It now skips params already bound and fails on missing required ones as before. An absent Output param gets bound to the entry named after the port. That way a node writing its result always has a slot, and the node code doesn't need to handle an absent output.

The four names leave the refusal table, and only `<include>` remains. The node classes and specs themselves, such as RunOnce with `then_skip` and the timer nodes, live in other files. The halt-walk rework threading `KeptErrors` through `halt_subtree` is there too, probably because a timer node's `on_halted` can raise. I still need to check that every spec gives each non-count attribute the right kind. Otherwise it will silently default to Count and reject text.

Tests should pin down several things:
- Timeout, Delay, Sleep and SetBlackboard load instead of being refused.
- A literal negative `msec` fails at load with the "is negative" message, while a `{key}` holding a negative value raises RuntimeError at tick.
- `then_skip="yes"` is rejected, and `true`, `false`, `1` and `0` are accepted.
- A status attribute of RUNNING, IDLE or `{key}` is rejected.
- An entry attribute works both with and without braces, `{=}` binds to the port's own name, and an empty name fails.
- An omitted optional output binds to the entry named after the port.
- A Switch case given as an enum name compares as that enum's integer.